When the settling run moves records into the yearly archive, some records calls fail with a "no such file" error. This happens when a record was listed in a folder but gets moved into the archive before its file is read. The same race affects looking up one note, receipt or ticket by id. A listing should treat a record that settled after the listing as no longer there, and a lookup should find the record wherever it is at that moment. This matters because settling runs alongside normal use, and these are not real errors.

Today `records()` lists the folder, checks the limit, and then reads each `.json` file with `read(base + name, kRecordReadLimit)`. It does this directly or through the cache, where it reads again when the inode, size or times differ. If the settler renames a file into the archive between the listing and the read, the `std::system_error` for a missing file propagates and the whole listing fails. Single lookups such as `note(id)` only look in the active folder, so a note that settled a moment ago, or is being moved right now, fails the same way.

For listings, I'll read through a helper that returns nullopt on `no_such_file_or_directory` and rethrows anything else. I'll also move the cache branch into a private `cachedRecord()` with the same optional result, so `records()` simply skips gone files. The cache forgets names that aren't in the listing. A name that vanished after the listing stays until the next call, which reads it again and drops it. For lookups, `located(kind, active, id, limit)` tries the active path and then the archive. It repeats this a few rounds, because each move is one rename and the record is always in one place. If the record is in neither place, it reports the active path's error, as before. The settler itself grows phases in a separate class, so it becomes a friend. I'll add a fault point after the listing. A test should rename a file into the archive at that point, with and without a cache, and expect the other records back with no error.